The person tagger often mistakes a capitalised common word, such as a sentence start, a heading or chat filler, for a name. It also lacks knowledge of names beyond the small curated lists. Chat messages in particular get false persons. The model needs features that distinguish these cases, so that person precision improves without losing recall.

Today the gazetteer enum ends at kNationality, and kNumGazetteerCategories is 10. Every category is a curated list: given names, family names, person and location cues, and so on. Nothing tells the model that a capitalised "Halo" or "The" is just a common word. I want a category for common Indonesian and English lower-case words. I also want a set of categories for names taken from noisy encyclopedia lists: persons, places, organizations, and single words of person names, so a surname or given name on its own can still be recognised. I keep the listed names separate from the curated categories instead of merging them in. That way the model learns a separate, probably lower, weight for the noisier source.

The count becomes 15, and anything sized by it has to match. That likely means feature layouts, the category bitmasks (which still fit in 32 bits), and the serialised gazetteer and model, which will need rebuilding and retraining. The new opening-filler skip uses kListedPerson and kPersonNameWord as name bits. Tests should check chat-message person precision and that names made of common words stay whole.